When an account folder has message databases but no contact database, which happens with loose folders, loading the account gives up and no messages are read at all. Those messages should still be read, with conversations named by their tables, and the user should be told that names are missing. An account is skipped only when it has neither a contact database nor any message database.

At present `LoadAccount` looks up the contact database and returns false right away if it is missing, before it scans media, reads the index database or collects message databases. A folder holding only something like `DB/MM.sqlite` therefore yields nothing, even though the messages are perfectly readable. My fix is to move the collection of `indexDb` and `messageDbs` ahead of the early exit, and to return false only when both `contactDb` is null and `messageDbs` is empty. The `messageDbs` filter excludes `contactDb` and `indexDb` by pointer, so a null `contactDb` does no harm. When contacts are missing I skip the Contacts run and push a `Problem::note` explaining that conversations are not named, so the missing names are reported instead of silent.

After that the order stays the same: contacts step, stop check, `ScanMedia`, index users, then message databases each with its own stop check. I am leaving the `looseFolder` handling alone. I still need to check that the Messages role and the conversation creation cope with no contacts loaded, which probably means falling back to table-derived names. A test should build a loose folder with the contact sqlite deleted and expect one conversation whose message (a voice note) is read, with its media found. An account with no databases at all should still be rejected.